The coupled-study tests and the study tests each keep a private copy of the same small helpers. One helper splits saved output into CR LF lines, one reads a tab-separated column as numbers, and one counts the circles of a given colour drawn in a fake plot window. The copies have already drifted: they report a line without CR LF in different ways, and they start data at different rows. The tests should share one version of these helpers so that a fix or change applies to all of them.

Right now this test file defines its own Lines. It walks the text by CR LF, calls ADD_FAILURE when a line lacks the terminator, and then stops. Its own Column starts at index 2, because line 2 holds the resistances, and takes the requested tab field through Val. Its own CountCircles uses count_if over CirclesDrawn. The study tests hold near-identical copies. Their Lines uses EXPECT_NE instead, their Column starts at index 1, and their CountCircles uses a plain loop. The only real difference is the first data row, so that has to become a parameter of the shared helper. Nothing else needs to differ.

I'll move the three helpers into a common header, common/table_reading.h, in the testing namespace next to Read and Write. Each test file then pulls them in with using-declarations. I'm keeping a local Column wrapper here that forwards to testing::Column with a start row of 2. That way every call site in CoupledStudy stays the same, and the comment on the wrapper still explains why data starts at line 3. The study tests can use testing::Column directly, presumably passing row 1 or relying on a default. How the shared signature is set up still needs a look.

The shared Lines has to keep flagging a line without CR LF as a test failure and stop there, as both old copies did. Column must still parse with Val and take the field at the given tab index. Once the helpers move, this file no longer needs its includes for sstream or algorithm, probably. The existing tests in both files are the check. If they pass unchanged, the shared helpers behave like the old copies. That includes the row offsets: 2 here and 1 in the study tests.